The lost-time figure the recorder reports undercounts real gaps. Today it counts only audio the device had no buffer for and dropped while it was open. When the capture device goes away and is closed, for example because the sound server crashes, nothing is counted for the time until it is reopened. The audio after the last block taken is also lost and goes uncounted. The count should include the whole span without capture, measured from the last block taken, and it should grow while the capture stays closed. Time spent paused should not count. Without this, the status misreports how much of a recording is missing.

Right now CaptureRing::LostMs works only while the device is open. It takes the device's Overrun bytes minus the baseline from the last ResetLost, converts them to milliseconds at the open rate, and adds lostMsBefore_. When the ring is closed, it returns lostMsBefore_ alone. CloseCapture stops and closes the device and forgets its name. Nothing notes when capture stopped, so the time until the next OpenCapture is lost without being counted. The same goes for the last stretch the device held but we never took: a partly filled buffer, full buffers not yet polled, and any server backlog.

I will measure that gap with a millisecond clock injected through the constructor. It falls back to platform::GetTickCount, the same pattern Recorder already uses for its own tick, so the tests can drive time directly. Recorder should pass a lambda that forwards to its tick_, so both see one clock. PollCapture records lastTaken_ whenever it takes a block. CloseCapture then starts the gap at lastTaken_ rather than at the close itself, because the audio after the last block is gone too. OpenCapture ends the gap, adding now minus its start to lostMsBefore_. While still closed, LostMs adds the running gap, so the status shows it growing. I could have estimated the loss from device counters, but nothing is there to count once the device is closed. Wall time is the only honest measure.

Pauses need care. I'll keep a stopped_ flag. A close while stopped opens no gap. StopCapture while closed ends any gap, since the pause from then on loses nothing more. StartCapture while closed reopens the gap from now, unless one is already open. StartCapture while open resets lastTaken_ so the paused stretch is not charged later. ResetLost also clears the gap. Ticks are uint32_t, so unsigned subtraction copes with wraparound.

The test uses a fake clock and walks through these steps:
1. Take a block at 5000 and close at 5300.
2. Read LostMs at 6000; it should be 1000.
3. Pause at 6000, resume at 9000, and reopen at 9500; the total should be 1500 and stay fixed after the reopen.
4. Close and reopen during a pause, and check that nothing is added.
5. Call ResetLost and check the count returns to zero.